In vortane-serve's access log, a field whose value starts with "#" goes out unchanged. A line can then start with "#" and be read as a directive rather than a request. A field should never start with "#" as written, and it must still read back as the exact original value.

EscapedLogField writes "-" for an empty value and "%2D" for a lone "-". It percent-escapes control bytes, "%" and "+", then turns spaces into "+". It leaves "#" alone anywhere. A log line that opens with a field beginning "#" would look like a directive. Other fields, like the path in the test case "/#a", start with "/", but a field that leads with a raw "#" is the case to handle. Only the first byte matters, so I keep PercentEncoded's predicate as it is and don't add "#" to it. After encoding I replace a leading "#" with "%23". Since "%" itself is escaped, "%23" should read back as "#", though UnescapedLogField still needs a check. A "#" later in the value stays raw. The comment needs this new escape added.

The test should check a value like "#b#" and expect "%23b#", so a "#" after the first byte stays literal. It should also check a path "/#a" left unchanged.